Windows sometimes reopen tiny or out of place after a restart. On some window managers, the frame is first created at 1x1 and only later laid around the window. The geometry code treats any difference between the frame and the window as "framed", so it can read the frame size as the window's outer size. It then saves that collapsed size, or places and sizes windows from it. We want sizes and places to be read and saved only from a real frame. A saved size should never be smaller than the window can actually be.

Today the code stores outer geometry, meaning the frame. It converts to the window's own size through `frameExtra`, which is `frameGeometry().size() - size()`. Everything else reads `frameGeometry()` directly: `keepOnScreen`, `save`, `placeBeside`, and the asker side of `placeBeside`. Whether the window is framed yet is judged by `frameGeometry() != geometry()`, both in `restore`, in `placeBeside`, and in the retry timer inside `placeWhenFramed`.

That test is too loose. Some window managers create the frame at 1x1 before laying it around the client. During that window of time `frameGeometry()` differs from `geometry()`, so the code thinks the window is framed. `frameExtra` then goes strongly negative, so `setOuterSize` inflates sizes. `save` can write a 1x1 rectangle. The next launch restores that, clamped only by `std::max(1, ...)`. The timer also stops polling early, so the real frame is never waited for.

The fix is to accept a frame only when it contains the window's geometry. From that I derive margins on each side: left and top as inner minus frame, right and bottom as frame minus inner. If the frame does not contain the inner rect, the margins are empty. Framed then means the margins are non-null. The outer geometry becomes `geometry()` grown by those margins, not `frameGeometry()` itself. While the frame is bogus we therefore fall back to the inner rect, which is at least a plausible size. `setOuterSize` subtracts the four margins separately rather than a size delta. I could keep a size-only delta and just guard for negatives. But a per-side margin also gives correct positions, and it makes "contains" a natural test of validity. One function then serves both the framed check and the outer rect, so they cannot disagree.

There is an edge case. A window manager that genuinely draws no frame, such as a borderless or client-side decorated window, yields null margins. `isFramed` then stays false, and `placeWhenFramed` keeps retrying until its tries run out, then runs the placement anyway. That is the same fallback as before, so no regression. A window whose frame is laid out but hasn't caught up with a resize may fail `contains` briefly. We just treat it as unframed for that moment.

`save` needs a second guard. A size captured mid-layout should not be persisted. I expand the outer size to at least the larger of `minimumSize()` and `minimumSizeHint()`, grown by the current margins. The stored position is kept as is. Every caller that read `frameGeometry()` for placement switches to the new outer rect, including the asker in `placeBeside`, since the asker may be in the same half-framed state. Whether other files compare frame and geometry the same way still needs a look.

Tests should cover several cases. A frame smaller than the window, like 1x1, must give empty margins and count as unframed. The outer rect must then equal `geometry()`. A proper frame must give the exact per-side margins, with `setOuterSize` producing the matching inner size. `save` must never write a size below the minimum size or size hint plus margins. `placeWhenFramed` must keep retrying while only the 1x1 frame is present.